Copying a file off a drive image with the Copy File command is slow next to plain tools such as cat. Every cluster that goes to the destination costs its own write system call, and with clusters of only a few KiB that overhead outweighs the copying itself. The aim is to bring the program's throughput close to cat's while keeping the output byte-for-byte the same. A write that fails, including one that fails at the very end of the copy, must still be reported as a failed copy.

Right now PosixOutputFile::Write loops on ::write until the caller's span is fully written. It retries on EINTR and returns false on an error or a zero-byte write. The copy hands over one cluster at a time, so there is one system call per cluster. On the read side, clusters that sit next to each other on the disk are starting to be read ahead together into one buffer. That means successive Write calls often get spans that lie directly after each other in memory.

I don't want to copy data into a private buffer. Instead the file keeps a span of held bytes. When a new span starts exactly where the held one ends, and the total stays within kWriteBehind (256 KiB), I extend the held span and report the bytes as written. Otherwise I flush what is held and hold the new span. This only holds up if the caller keeps those bytes untouched until the next Write or Flush. The read-ahead buffer seems to meet that, since it is refilled only after its clusters have been handed on, but I still need to confirm it. Flush keeps the old loop: EINTR retries, and it clears the held span on both success and failure.

Write can now succeed even though the bytes have not reached the disk. So OutputFile needs a Flush, CopyClusters must call it after a successful loop and fail with kWriteFailed if it returns false, and the test MemoryOutput needs a trivial Flush. The destructor flushes too, but by then an error can no longer be reported. Tests should check that output content is identical across run boundaries and that a failing final flush is reported.